The helper that appends a file's shell icon, or an empty picture for a missing file, to an image list currently sits with the command-line judging code and its version-resource text. It belongs with the list code that uses it. Move it there, keeping its behaviour and its test unchanged.

Right now AddFileIcon is declared in the header about judging command lines, next to IsCommandRunning and ReadVersionString. That header's opening comment even lists "its icon" as one of its concerns. Because of this, the header has to forward-declare ui::ImageList, and its source has to include the image list and shared/file_type_icon.h only for this one function. The function has nothing to do with judging commands. FillAutorunList appends one picture per row, so the helper fits with the autorun list code.

I'll move the function unchanged into the list source and give it the includes it needs: sys/files.h, sys/shell.h and shared/file_type_icon.h. Its comment moves to the list header, which also gains string_view. The old header loses the ImageList forward declaration and drops the icon from its description. Its source loses the two includes it no longer uses. sys/files.h stays there, since other code in that source probably still uses it. The FileIcon test moves into the list tests, which then need sys/files.h for sys::ModuleFileName. The old test file no longer needs the imagelist include. The test stays exactly as it is: the first call returns 0, the missing file gets blank picture 1, and the count ends at 2. Any other callers of AddFileIcon still need a look to make sure they include the list header.